When the test suite runs under ThreadSanitizer, it reports races that come from OpenCV's TBB-backed parallel workers, not from our code. These false reports bury real findings and make TSan runs unusable. The TSan build of the tests should run clean of that OpenCV noise, and normal builds should behave as they do today.

The test main sets up a private directory, isolates the environment, defaults to the offscreen Qt platform when none is set and then runs gtest. OpenCV calls made from the tests fan work out to its TBB thread pool. That pool passes work between threads through synchronisation ThreadSanitizer cannot observe, so TSan sees unordered accesses and reports races that are not real. Suppression files are one option, but they are brittle across OpenCV and TBB versions and can hide real races in the same frames. Calling cv::setNumThreads(0) before any test runs makes OpenCV execute its parallel loops on the calling thread, which removes the unseen hand-off entirely.

I only want this under TSan, so I guard it with __SANITIZE_THREAD__ and leave normal builds on the threaded path. The call must come early in main, before InitGoogleTest and any OpenCV use. It needs opencv2/core/utility.hpp. Clang may not define that macro, so whether a Clang TSan build takes this path still needs a look. The check is a TSan run of the suite that shows no OpenCV/TBB race reports.